The --recover test suite covers tests that crash, exit, hang or run side by side. It has nothing for an isolated test that starts a process of its own and then hangs. When such a test is killed for taking too long, nothing checks whether the process it started is ended too or keeps running after the run is over. I want a case in the suite that makes this visible from outside, so that a run can check that the whole process tree of a timed-out test goes away.

The suite already has tests that die in many ways, one that never ends (hang_forever), and the beside_* pair. What it lacks is a test whose timeout leaves a grandchild behind. If the runner kills only its direct child, a grandchild can keep running unnoticed. To make that observable I need a grandchild that leaves a trace that keeps changing while it is alive. A file that grows is the simplest one: the test harness can read its size, wait a while, and see whether it still grows after the runner says the test timed out.

So I add two tests under a grandchild:: prefix. beats appends one byte to the file named by BEAT_FILE every 50 ms, up to 1200 times, so a leaked process still ends by itself. hangs_after_starting_one re-runs the current executable through platform::spawn with __TEST_INVOKE set to grandchild::beats and stdio set to Null. It fails through runner::fail_static if the spawn fails. It waits until the file exists, then prints "grandchild beats" and sleeps forever. Printing only after the first beat means the run output shows that the grandchild had started before the hang, so a file that stops growing means it was ended and not that it never began. Both tests return at once when BEAT_FILE is unset. That matters because runs that pick tests by broad filters, or run everything, must not start stray processes. That needs cstdlib, fstream and string.

The harness that drives --recover probably needs a new case that sets BEAT_FILE, filters to the hanging test with a short timeout, and asserts that the file's size stops changing after the run ends. That still needs a look. The header comment has to mention the new test.